The expected-points cache and the value-table cache each repeat the same steps: read the file, otherwise work the result out, then write it. The two copies have already drifted apart on empty paths. Both should follow one rule that is written and tested once.

Today `LoadOrCount` skips the file when the path is empty. On a hit it reports progress 1.0 and returns the cached value. On a miss it calls `ExpectedPoints` and, if that is not stopped, writes the result, ignoring a `store::StoreError`. `LoadOrSolve` does the same with `ReadCache`, `ValueTable::Solve` and `WriteCache`, except that it calls `ReadCache` even for an empty path. The copies differ only in their types and callables, and they already disagree on that edge. So I am putting the shared logic into a templated `ReadOrWorkOut` in a new CachedResult header. It takes the path, a reader, a writer, the progress callback and the work as a lambda, and both functions call it. That way `TableCache` behaves like the expectations cache for an empty path: it neither reads nor writes. I expect an empty path gave no hit anyway, but that is worth a check.

The rules to keep are these. Only the cache reports 1.0, and only on a hit, because the work reports its own progress. A stopped run, where the work returns nothing, writes nothing. A failed write still returns the worked-out value. The `store/StoreError` include moves to the helper. A table-driven test with counting fakes should cover five cases: hit, miss, stopped, write fails and no file. For each it checks the result, the number of reads, works and writes, the path passed to the reader and the writer, and the progress values.